Reading large grid files does more work than it needs to. Every file is put through code-page decoding, which makes a second full copy even when the bytes are plain ASCII. Most files are ASCII throughout, with other characters only in an occasional part name. The reader also builds a label string for every seat value it parses, and it lets the split fields and the part collection grow one step at a time. The goal is faster reading of big files with exactly the same results, including the same error messages and the same handling of the header's part count.

Right now MakeGridFileObj always calls AnsiToUtf8 on the bytes it has read. Then ReadSeat concatenates "a number (" + kMeaning[i] + ")" into a fresh std::string for each of the six values on every seat line. That label is only used if Number refuses the field, so the allocation is wasted on every good value. Fields starts with an empty vector and grows it as it splits. The parts collection grows with each Add, so its contents get moved over and over on a long file.

The fixes are small and local. The labels become complete literals in kMeaning, so the message text stays the same. Fields reserves 8 slots up front, since a line has five or six fields. Before decoding I check the bytes with IsAscii, and if they pass, ReadGridFileText takes them directly. For ASCII the decoding should change nothing, so the result stays the same; that still needs a look at AnsiToUtf8 to confirm. I'm not writing a faster decoder, because skipping the work entirely is the cheaper path for the usual case. For the parts, I give KeyedCollection a Reserve that sizes both entries_ and keyToPosition_, and the reader calls it from the header's iNumberOfParts.

The header count needs care. The reader counts parts as they arrive, so iNumberOfParts is only a hint. It can be zero, negative or simply wrong. I reserve only when it is greater than zero, and I add one slot for the part that Add appends. A negative count must never be cast to size_t. The writer gets the matching ASCII shortcut and a reserve on its output string. Tests should check IsAscii with a high byte at every position. They should also check that a header count of 0, 1, 5, 32767 or -3 still gives two parts, with the second one named "B". Finally, a file that mixes many ASCII parts with one non-ASCII name should still be encoded correctly.